Two problems in the strat file code. First, an older-format file can declare a movement's step array that starts at some arbitrary index or reaches past the highest step number the format can play. The reader accepts it, and converting it to a zero-based array invents steps that were never in the file. Such files should be rejected as damaged with a clear reason. Second, saving a large strat is slow because the output is built from a very large number of tiny fields. Saving should be quicker and produce exactly the same bytes as before.

When reading a movement, readMovement takes the declared lower bound and count of its step array. It rejects arrays whose upper bound would overflow an int32, and arrays whose count times stepBytes is larger than what is left in the file. For the older step type, tpPassoAntigo, nothing checks where the array starts. A lower bound of, say, 5000 passes. So does an upper bound far past anything an i16 step count can address. Converting such an array to one that starts at 0 fills every slot before the start with made-up steps, and any step past the i16 limit can never be played anyway. In a real older file the array starts at 0 or 1, so anything else means the file is damaged.

I will add a check that applies only to tpPassoAntigo, using if constexpr with std::is_same_v so the newer step type is untouched. It fails with "a step array beyond the step numbers" when lower is below 0, lower is above 1, or lower plus count minus 1 exceeds the i16 maximum. I will keep that maximum in a named constant with a comment explaining why. The check goes after the int32 overflow test and before the size-versus-file test, so the more specific message wins. When count is 0 the upper bound works out to lower minus 1, which is at most 0, so an empty array starting at 0 or 1 still reads. I compute the upper bound in int64 so the addition itself cannot overflow.

On the write side, Writer builds its output with a QByteArray::append call for every field. writeStrat reserves 4096 bytes at the start. A large strat is hundreds of thousands of small i16 and f32 fields, and each append goes through QByteArray's general-purpose path. Reserving more would only settle the capacity question and would not remove that cost from every call. Instead I will keep a private buffer, sized to 4096 bytes up front. raw will grow it by doubling, or to the exact size needed if doubling is not enough, and then copy the bytes in with memcpy while tracking how many are used. take() will truncate the buffer to that length and move it out. The public bytes member goes away, so writeStrat returns w.take() and drops its own reserve call. fixed and text now go through raw, so they share the same path; fixed always writes exactly width bytes, since the padded value has that length. raw also widens its length parameter to qsizetype, which suits text writing b.size() directly. Anything else that reached into Writer::bytes probably needs a look, though writeStrat seems to be the only user.

The output must stay byte-for-byte identical. Tests should confirm that. One test writes the realistic sample and the large sample, checks that they round-trip through the reader, and, where an expected byte image exists, compares against it. It also needs a case large enough to force several resizes, to exercise the growth path, and a check that take() returns exactly the used length and not the padded capacity.

For the reader, tests can build older-format bytes with the sample helper and then patch the bounds. Arrays starting at 0 and at 1 must read. A lower bound of 2 or -1 must fail with the new message. An array whose upper index is exactly the i16 maximum is accepted by the bounds check, though it may still hit the file-size check, while one step more is rejected. The newer format should be untouched by this: a newer-format array starting at 2 must not produce the new message.